The review text view tests inspect the widget with grab(), which renders it fresh. That can hide painting bugs where only part of the area gets repainted after scrolling or a keypress. The tests that check the text's end and the question's tail should compare against what the screen actually shows, as the other rendering tests do.

The two review text tests get their image from text->grab().toImage(). That repaints the whole widget from scratch, so a test passes even if the view leaves stale pixels behind after Ctrl+End or after scrolling. A helper that grabs the real window content already exists: shownOnScreen. It processes pending events, grabs the window through its screen, and copies out the widget's rectangle scaled by the device pixel ratio. It lives in the spelling support header, though, and the review tests have no reason to include spelling code. So I'm moving it into its own support/Screen.h. The spelling header includes that, and the review test includes it directly.

Each shot becomes testsupport::shownOnScreen(text). The helper's image is cut to the widget's rectangle, so cursorRect and the width arithmetic stay in widget coordinates, as they do now with grab(). Because it processes events itself, the shot after the Ctrl+End keyClick reflects the repaint that key triggered. The long-text-area and skins tests get the same treatment. The skins test grabs the viewport directly, so its mapTo conversion goes away. The existing ink assertions should now fail if a region the view needed to repaint was skipped.